When a project is reopened after the reference or a deformed image has been rewritten with different pixels under the same name, the stored displacement and strain results are still shown as if they belonged to it. Results of a changed image should be withheld and reported. Images rewritten with the same pixels should keep their results.

Today collectProjectParameters records the results' reference path only when another reference has been chosen since the run. Nothing records what the reference looked like when the results were computed, so a reopen cannot tell a file rewritten with other pixels from an untouched one. A modification time will not do: the same pixels written again later must still count as the same image, so it has to be a content stamp. correlateLoadedImages will keep referenceImage.contentStamp in resultsReferenceStamp, restoreProjectInputs reads it back, and resetAllData clears it. Here I write p.resultsReferenceStamp whenever there are non-mosaic results, not only when the reference differs, because the check needs it even when the reference is unchanged.

Each result entry also gets its own imageStamp, and showStoredResults skips a result whose image changed and lists it in changedSinceResults. A changed reference is reported on the same line. Height maps built from changed displacements become stale. Files from earlier versions have no stamps and must load as before. The test has to confirm three things: a same-pixel rewrite still shows 0.3 and 0.4, a re-shot load_2 is named on the "Changed since their results were computed" line, and the stamp key appears in parameters.json.